When a session has too little memory to decode a large JPEG whole, it decodes the file at display size. A photo stored 3000 × 2000 with EXIF orientation 6 should then still appear upright, at 1365 × 2048, just as a full decode would show it. A reduced decode must never show a camera photo sideways.

The neighbouring test lowers the reported physical memory to 200 MiB. That forces the file to be decoded at display size, and the test checks that the original bytes are kept on disk. Nothing checks that this reduced path honours the file's EXIF orientation. The thumbnail-style decode probably takes the pixels as stored, so a portrait shot could arrive 2048 × 1365 and sideways. I want the same low-memory setup with a 3000 × 2000 JPEG carrying orientation 6. I'll expect both reported sizes to be 1365 × 2048, and use the blocks picture so expectTurnedBlocksUpright can prove the pixels really rotated and not just the dimensions.

Other parts probably need changes too. The image source likely has to read the TIFF Orientation when it produces the reduced image. For a HEIC, the decoder has already applied the rotation, so its EXIF orientation must not be applied a second time. The DCT scale choice is also worth checking, so that it covers the shorter side as well.